The port-based VLAN page builds its port layout inline, and the 802.1Q port page repeats that step. On devices with ports beyond what a 32-bit port mask can hold, the port-based member list should show only the ports a mask can address. The mask-limited layout should be built in one shared place for both pages.

Today `Fill` declares an empty `TPortLayout` and calls `BuildFor` with the trunk group count only when VLAN is enabled and the port names are valid. It then hands the layout to `m_Ports->SetPorts`. `SetPorts` adds one line per row using `PortOfRow`, with no check against the mask. The 802.1Q port page does check, stopping its row loop once `TPortLayout::InMask` fails. So the two pages probably disagree on devices with many ports or trunks, and the build step is copied in both.

I'll move the building into one helper, `MaskPorts(device, trunkGroups)`, that both pages call. Here I pass either its result or an empty `TPortLayout()` to `SetPorts`. I'll also make `TPortCheckList::SetPorts` stop at the first row whose `IndexOfRow` is outside the mask, and key each line by `IndexOfRow`. That protects every caller, not just this page. A test should pin down three things: a layout running past the mask produces no lines beyond it, the disabled or invalid-names case gives an empty list, and the line indexes follow `IndexOfRow`.